The server's test sources pass plain narrow string literals wherever Qt expects a QString: file names for QTemporaryDir::filePath, and the keys and values of QJsonObject and QJsonArray request bodies. Each of these relies on Qt's implicit conversion from const char*. We want the tests to build with that implicit conversion switched off, as the rest of the code probably already does. So every literal handed to a Qt string API should be written as a real QString. The tests must send the same requests and check the same things as before, with no change in behaviour.

In this file, the log-rotation test builds paths with dir.filePath("server.log") and similar calls. The session test builds bodies such as QJsonObject{{"name", "ConnectAct"}, {"args", QJsonArray{"", "001", "", ""}}}. All of these turn a const char* into a QString or QJsonValue implicitly. Once the build forbids conversion from ASCII, none of them compile. Even where they do compile, the encoding of each literal is left to whatever rule the implicit conversion applies, and is not stated at the call site.

I'm going to add using namespace Qt::StringLiterals near the top and write each such literal as u"..."_s. That gives a QString made at compile time from UTF-16, so nothing depends on how narrow strings are read. I could write QStringLiteral(...) or QString::fromUtf8(...) at every site instead, but that clutters nested JSON initialisers badly. The _s suffix stays short enough that the body literals still fit on one line. The other test files in this change use the same using-declaration and suffix, so all the tests look alike.

Not every literal should change. The arguments to HttpJson::post and ok, such as "/v1/open", and the ErrorLog::write arguments stay as they are, because those APIs take narrow strings directly. ErrorLog's constructor gets path as a std::string, so the QString from filePath is still turned into a std::string with toStdString(). In the loop over entryList, name is already a QString, so that part is fine. Empty arguments inside the ConnectAct array become u""_s so the QJsonArray initialiser holds only QStrings. In other files a SQL literal holds non-ASCII text ('分店'). Writing it as u"..."_s removes any question about its encoding. One helper there, signInBody, took const char* for account and user. It has to take const QString& so its callers and its q(...) body agree.

Some comparisons outside this file also need care. EXPECT_EQ(... .toString(), "001") compares a QString with a char array, which may not build without the conversion. So the expected value becomes u"001"_s. Concatenating server.dataRoot() with a path fragment needs the same treatment. I still need to sweep the remaining test sources for comparisons like these, along with calls to QJsonObject::value with a narrow key.

The tests themselves should pin down the same behaviour as before. Rotation still holds each file to at most 2000 bytes and leaves no server.log.3. The flood still fails to produce server.log.1 before the waits. Evicting session "a" for "d" still gives 400 for a and 200 for d. The real check is that the test targets compile and pass with implicit ASCII conversion disabled.